When a file is split into pieces named automatically from the input path, nothing checks whether a later piece's name leads to the same file as an earlier piece, for example through a symbolic link. The later piece silently replaces the earlier one. When names are typed, the same check compares only spellings, so a link slips through there too. Separately, a piece with the next number left over from an earlier, longer split stays in place, and an automatic join would pull it in with the new pieces. Both cases should be caught, or at least the user should be warned.

Right now `write_named_pieces` starts from `first_piece_name`, moves the suffix forward for each piece after the first, and passes each name to `output_door` along with the identities to avoid, which is only the input. Nothing records the names already used. The only check for a repeated name is `named_before`, lower in the file, which the typed-names path uses. It makes each path absolute, normalises it lexically and compares the strings. That handles "./a" against "a", but it cannot see that "b" is a link to "a", or that a folder on the way is a link.

The output layer can now answer this properly: `same_output` says whether two output names would write one file. If they exist, it compares the files themselves. If not, it compares the full names after links in the folders are followed. So I'm moving `named_before` up into the anonymous namespace and having it call `same_output`. That drops the `<filesystem>` include and the home-made normalisation. The typed-names dialogue keeps calling the same function and picks up the stronger check for free.

For automatic names I keep a vector of earlier names in `write_named_pieces`, which the piece callback captures. Before opening a piece I test the current name against that vector. If it reaches an earlier piece, I ask with `Ask::always`, so the user is asked even when the overwrite question would otherwise depend only on the file existing. Otherwise I use `Ask::if_exists`. I still need to check `output_door`'s signature and the `Ask` values where they are declared, and make sure no other caller breaks. I could refuse such a name outright instead of asking, but the typed path already treats a repeat as a question, so both paths should behave the same way.

For leftovers, after a successful write I move the suffix forward once more. If that works and a file with that name exists, I store it in a new `leftover` member. `finish` then prints a bilingual note in the warning colour, naming the file through `shown`, and resets the colour afterwards. I only note the file and don't delete it: it may belong to the user, and the new pieces are already complete. I test the return value of `advance_suffix` so that when the suffix can't go any further no note is printed. It is probably a bool, but I'll confirm that. I'll also confirm what `path_exists` reports for a dangling link.

The outputs now go to a temporary file and take their real name only on commit. Because of that, "written and closed" in the `write_pieces` comment becomes "written and named". Finishing now means the rename succeeded, not just that the close did.

Tests should check four things. First, a directory where the second automatic piece name is a symlink to the first must produce the overwrite question, even though the spellings differ. Second, a typed name that reaches an earlier one through a linked folder must be caught. Third, a stale piece numbered one past the last must trigger the note and be left untouched. Fourth, a clean directory must produce no note and no extra questions.